The main window has no way to show which device the commands are talking to. Showing it today would mean sending extra requests over USB, which could collide with real transfers. The window should show the device's serial number without adding traffic. Any periodic status work should wait for a moment when the link is not busy rather than getting in its way.

Right now SerialNumber reads string descriptor 3 from the open handle each time it is called. Nothing keeps the result, so anything that only wants to display the serial has to ask the device again. My plan is to store the last non-empty result under its own small mutex, lastSerialLock, and return it from a const LastSerialNumber that sends nothing. I don't want to reuse transportLock here, because a read for display should never block behind a long transfer. An empty read leaves the stored value alone, so a failed descriptor read does not erase what is shown. Before the first read it stays empty.

For status work that must not overlap the transport's use of the library, I'm adding a static runIfTransportIdle. It try-locks transportLock and runs the callback only when it gets the lock, and returns false otherwise. This way a status poller skips a turn instead of stalling the GUI. A test should cover three things: the callback does not run while the lock is held, it runs while the lock is free, and a later empty serial read keeps the previous serial.